In online play, clients drift out of agreement about the world. A band of map rows reaches a client once and is never checked again, so a block the server has changed can stay wrong on a client for good. If a break or blast message arrives twice, it is credited twice, and a blast is dug twice. Positions, pings, damage and depths are used just as they came off the wire, even when they are far out of range. What is wanted: clients hold the same world as the server near where the players are. Repeated world events count once. Every incoming value is kept within sensible bounds.

Today the session's onMessage decodes each message and applies it directly. PlayerState, PlayerLook, PingReport, PlayerDamage and PlayerRespawn go straight into the players. The deepestRow in onJoined feeds advanceDepth with no bound. BlockBroken, BombBlast and DigHit act on whatever column and row they carry. MapRows always goes through map.applyRect, which writes the whole rectangle. Bands are only requested by requestBands when they are missing. Once a band is loaded, any later divergence in it, such as a lost break or a dig the server rejected, lasts until the session ends. BlockBroken and BombBlast have no duplicate check, so a repeated datagram credits the ids again, and for a remote blast it calls remoteBlast again.

Range checks belong at the point where values enter. I want them in one place rather than spread through each apply function, so I'll put them in a remote_range helper: bringIntoRange for each message type, columnInWorld and rowInWorld for cell coordinates, and deepestRowInRange for the join depth. A cell event that falls outside the world is dropped. Continuous values are clamped, because a slightly wrong position is still useful. The sound change elsewhere, which caps pan and distance for far or NaN offsets, follows the same line of thought.

For duplicates, an echo filter keyed on the message bytes and app().loopFrame is enough, and I apply it only to BlockBroken and BombBlast. Those two are not idempotent; state messages simply overwrite.

Convergence needs a periodic re-request of loaded bands. I'll have sendStep call refreshBands every step. A WorldSync decides which band is due next, chosen from bandsToRefresh: the rows on screen plus the row above, at and below each miner, limited to bands within 255 because MapRequest carries one byte, and kept to bands near the view middle (camY + 300). The risky part is applying a refresh over my own digs that are still in flight. The server's copy may predate my break, and overwriting would refill a hole I just dug. So applyMapRows merges when the message is a full-width, band-aligned, already-loaded band near the view. The merge keeps unconfirmed own digs open and hands back cells whose break should be sent again, and I resend those with sendBlockBroken. Any other MapRows is a first delivery and goes through applyRect as before. For this to work, reportBlockBroken has to record an ownBreak. reportBombBlast records the air cells inside the blast disc (radius 5, squared reach 28) that are in the world and have a row of 0 or more. Confirmations for my slot, both the single cell of a BlockBroken and the same disc of a BombBlast, clear those records. I'm splitting sendBlockBroken out so that resends skip the joined check and the bookkeeping.

onJoined should reset both the sync state and the echo filter, so nothing from a previous session leaks into the new one. The header gains the two members, bandsToRefresh made public, and a worldSync accessor. leaveSession can then dump the bands and the named players to the file named in DOLVEK_WORLD_DUMP, so end-to-end tests can compare worlds across clients.

Tests should pin down several things. A duplicated BlockBroken or BombBlast is credited once. An out-of-world cell event is ignored. An unconfirmed own dig survives a band refresh and is resent, and is overwritten once the server has confirmed it. A partial or unaligned MapRows still writes whole. Out-of-range positions and depths are clamped. Two clients' dumps match after play.